The ground track on the map and globe views is only recomputed when the clock runs past the end of the stored track. If the user picks a different first satellite, or loads new elements for the same satellite, the old track stays on screen, which is misleading. The track should always belong to the current first satellite and its current elements.

Right now RefreshView recomputes the ground track only when frame.time reaches TrackAnchor or TrackStart. It does not check which satellite the stored TrackPoints were built from. ComputeGroundTrack propagates a copy of FirstSat()'s record, but nothing records whose record that was. DrawMapBackground also draws TrackPoints whenever tracks are on, even if the satellite list has since emptied. I want to store the catalogue number and epoch of the record used in TViewState. ComputeGroundTrack clears them at the start and sets them only when a non-decayed first satellite exists. RefreshView then also recomputes when the first satellite's catNo or epoch differs from the stored values. Its guard should test FirstSat() rather than just a non-empty sats list. Comparing the epoch instead of every element catches refreshed element sets cheaply. Separately, drawing should skip the track when frame.sats is empty.

One edge case: a decayed first satellite leaves the catalogue number empty, so its catNo never matches. It is probably recomputed each refresh, which yields an empty track. That is cheap enough but could use a look. For the test, I'd load two satellites (ISS and HST), switch frame.sat1, refresh, and check that the first track point matches the second satellite's longitude.